The test media helpers `MakeTestVideo`, `LongTestVideo` and `ShortTestVideo` use leading capitals. Other free helper functions across the test and fuzz code also use capitals. They should follow the lower-camel-case naming used for functions elsewhere in the project, so the test code reads consistently.

This file builds test clips with a generator. `MakeTestVideo` writes a clip of the given length to a path. `LongTestVideo` and `ShortTestVideo` each make one 125.7-second or 20-second mp4 once, inside a shared temporary folder, and cache the path in a function-local static. The behaviour is fine. The only problem is that the names start with a capital, unlike the project's lower-camel-case functions. I'm renaming them to `makeTestVideo`, `longTestVideo` and `shortTestVideo` and leaving the bodies, the file names and the lengths as they are. I'm not adding compatibility aliases, because a full rename keeps one spelling everywhere.

The declarations in the matching header probably need the same rename, and every caller must follow. That includes the media graph tests, the main form preview tests and the preview media test fixture. I'm doing the same sweep for the other capitalised helpers: `desktopUrlFor`, `overrideLocaleDecimalSeparator`, `writeFuzzFile`, `fuzzBytes` and `splitWindowsCommandLine`. In the preview media fixture, the `media` member becomes `tested`, so it no longer shares a name with the local `media` reference. No new tests are needed. The existing suites compiling and passing unchanged is enough to show the rename is complete.